The benchmark has no measurement of the preview command: nothing times measuring and drawing every translation of zund7.po, and the benchmark's setup gives the game and buildfont locations no font to find. I want preview timed against a 2-second target, with peak memory reported, using a font that draws every character the translations use.

Today the shared benchmark helpers build zund7.pot, a translated zund7.po and a filled-in list, but no font. I need one deterministic font file in the layout buildfont writes. The header holds code 31 as the first code and 255 as the last, and a height of 20 rows. Each of the 225 glyphs has a 12-byte record starting at byte 404, with left bearing 1 and right bearing 0, and a width cycling from 5 to 12 columns. Little-endian offsets start at byte 3228, and the bitmaps follow the 4128-byte header. I take the header size and record offsets to match what read_tables and the face loader expect, probably kRecordsAt and kBitmapsAt, but that still needs checking.

Building the font in code, rather than shipping a binary, keeps it reproducible. The widths vary so measuring lines does real work. Every third pixel is 255, and pixel 0 always is, so no glyph's bitmap is blank. Every code, including the space and the Cyrillic range 192 to 255, therefore draws as Yes. The setup writes the font to the game's folder, to hexfiles/fonts and to the e: drive, and the benchmark runs preview on it. A test should pin down that this font passes font_fault, that has_cyrillic holds, and that draws returns Yes for every code from 31 to 255.